Some test assertions in the RCSslSet tests run past the project's line-length limit, so the formatter check flags them and the long lines are awkward to read. These statements should be re-wrapped to the configured style without changing what any test checks.

In the ToCfg test, the assertion that the log contains "RCSslSet::ToCfg could not write " followed by the path of 02-plan.cfg sits on a single line that is too long. Probably the same holds for the Snapshot comparison in the NormalizeTest for PurgeComparesLinksAsThemselves. This is formatting only. The failure being checked, that ToCfg refuses to replace an existing entry and reports which file it could not write, stays exactly as it is.

I break the line after EXPECT_TRUE( and indent the log.Contains call on its own continuation line. That is what clang-format does when the argument list cannot fit after the opening parenthesis. I don't shorten the message or pull the path into a local variable, because that would change the test's text. No behaviour changes, so no new test is needed. The formatter check passing and the existing tests still passing is enough.